The property test for next/previous difference in the compare model has two readability problems. The small-window buffer setup is written as a comma-chained one-liner, which is easy to misread. The shift list also tries `-lead` twice, which adds run time without adding coverage. The test should say plainly what it sets up and try each distinct shift once.

Today, when `whole` is false, the test resets `Globals.buf_size`, `buf_front` and `buf_end` through a single statement joined with the comma operator after the `if`. That works, but a reader can easily think only the first assignment is conditional, or miss that `buf_front = 1` with `buf_end = 0` means an empty window that must be read afresh. I'll put the three assignments in a braced block, one per line, with a short note that it's a small window read afresh. I'm not moving them into a helper because this is the only place they're set like this.

The shift loop iterates over an initializer list that starts with `-lead` twice. `model.compute()` and the comparison are deterministic for a given shift, so the second pass repeats the first exactly. Dropping the duplicate keeps the random middle shift, the past-the-end shift (`sizes + 1 + pick(99)`) and `-sizes - 7`. Coverage is unchanged, and the test should still pass just as before.